The "Lenguajes" menu item in the main window does nothing when clicked. Choosing it should open the legend dialog, so users can see what the entries mean, and the menu should stop offering an action that silently fails.

Right now TDlgMain::Lenguajes1Click has an empty body, like its neighbours Buscarsiguiente1Click, Opciones1Click and Acercade1Click. The menu entry is wired to a handler that does nothing. The legend dialog lives under info/leyenda.h. I'll include that header next to info/VersionInfo.h and have the handler call the static TDlgLeyenda::Mostrar, passing `this` as the parent. Going through that helper, instead of building and showing the dialog by hand inside TDlgMain, keeps the dialog's creation and lifetime in its own class. It also means the handler has no dialog state to manage.

The other empty handlers stay as they are; wiring them up is separate work. I still need to confirm that Mostrar accepts a TDlgMain* (or a base of it) as the parent, and whether it shows the dialog modally or not. A test should pin down that activating Lenguajes1 opens exactly one legend dialog owned by the main window. It should also check that clicking the item again does not leave stray dialogs behind.